An LCD bus row in the logic analyser does not last across a save. The analyser can decode an HD44780-style bus, with E, RS, an optional RW, and data as one 8-bit bus or four lines D4..D7. Once the board is saved and opened again, the row no longer knows its other lines and stops decoding. The saved analyser setup should record those lines, and opening the file should bring the row back as an LCD row that decodes. A malformed LCD entry in a hand-edited file should produce a clear warning and should not be accepted silently.

Today the setup block that the analyser writes into the board file stores one `Row` line per row. Each line has the trace path, a label, a colour and a fixed set of options. An LCD row is recorded only as its E trace. The other lines in `TLcdBusLines` (Rs, Rw, FourBit, Data) are lost. After Open the row comes back as a plain trace, so the LCD decoding the view draws is gone. I plan to add an `Lcd=` option to the row: RS, then RW (left empty when it is not wired), then 8 or 4, then either one bus path or the four D4..D7 line paths. The reader validates it and reports "names no LCD bus" when it is malformed.

The existing option table in `options()` maps a key to one encoded value read from the row. The LCD entry needs the analyser to turn trace indices into paths on the way out, and it needs a structured parse on the way in. That does not fit the table well, so I handle `Lcd` as a special key before the table lookup. The parse produces a `TLcdBusPaths` that carries E from the row's own path. Resolving those paths to traces, and rejecting a data "bus" that is really a single line, probably happens where the saved rows are applied. That is where the "is a line" message has to come from. I still need to check that the apply path calls `AddLcdRow` with the parsed paths and reports its error.

Edge cases in the parse: the entry must have exactly 4 or 7 comma-separated parts. RS must not be empty. The bits field must be exactly "8" or "4". A 7-part entry is valid only in four-bit mode, and none of its data lines may be empty. An empty RW has to round-trip to -1. A value longer than MaxField is left out with its own message. Two LCD rows may share an E trace with a plain row, so `AddPath`'s duplicate check should skip rows with `Lcd` set. Otherwise restoring a plain row next to an LCD row on the same E could fail.

The tests should pin down a full round trip on the LCD board. I add an 8-bit row with RW and a bus, and a 4-bit row with no RW and four single lines, then commit them. The saved block must contain the exact `Lcd=` texts. After save, New and Open, the block must compare equal to what was saved, and there must be two rows. The first row must be 8-bit with its data tracing back to Host.P1. The second must be four-bit with four data lines and Rw == -1.

On the reader side I add two bad-entry cases to the existing data table. A bits value of 6 should warn "names no LCD bus". An 8-bit entry whose bus path is actually a single pin should warn "is a line". In both cases the plain row is still added, so the expected rows list contains Host.P1.0 alongside the bus.